Adding a statistics function means touching several places. Beyond its row in the function table, it needs a new report kind, a case in the report's switch (or in a second switch in another file), and a mention in the layout check's long list of kinds that need --long. Missing any one of these fails quietly: the record prints nothing, or a listing is let through a one-row layout. Each row should say, on its own, how its record reports and whether that report fits one row.

Today each tally_function_t carries a tally_report_t tag. tally_report_record looks up the descriptor by stored code and switches on that tag. Some cases print directly, and others call print_* helpers such as print_quantiles, print_range, print_mode, print_box_plot and print_chi_sq_fit. The kinds from count onward are passed on to tally_report_more, which has its own switch and a default that does nothing. Separately, tally_check_layout lists population_listing, sample_listing, frequency, top, histogram and box_plot by hand, and names box_plot alone as a "drawing". Each new kind is therefore a tag plus a switch case plus maybe a layout entry, and the enum does not make any of these places stay in step.

I will replace the tag with a function pointer, tally_block_t, in the row. It takes the tallyf_t and a small args struct bundling the printer, the listing and the error, and it returns bool, since the listing blocks can fail. A null pointer prints nothing, which takes the place of the old none kind for refused words. Using a pointer rather than a virtual interface keeps the table a plain constexpr array. A separate tally_shape_t (results, listing or drawing) carries the layout fact, so tally_check_layout tests the shape instead of listing kinds. The blocks move into free functions declared in a blocks header: tally_block_count, tally_block_sum and the rest. tally_report_record then becomes a null check and one call.

Every row in the table needs its block and shape filled in, and each shape must match the old layout list exactly, with box_plot as a drawing. Tests should check that every listing word and box-plot is still refused without --long, with the same message, and that refused words still print nothing.